Controllers such as the home and profile controllers, and the folder picker dialog, raise snack-bar messages by reaching into the global snack-bar singleton and looking up localized strings through the injector themselves. This hides a dependency and makes it hard to check or swap toasts in tests. Each one should instead receive its toast service as an explicit dependency.

Today HomeController::addMemberEvent pulls AppLocalizations from injector() and calls CustomSnackBar::instance().generateCustomSnackBar directly for the "already registered" and "subscribed" messages. ProfileController and FolderPickerDialog::tellCannotOpen follow the same pattern. I want a Toasts service that maps a SnackbarType plus ToastText keys to the localized title and body. Each class takes a const Toasts& in its constructor and keeps it as a member, which removes its custom_snack_bar and app_localizations includes. I prefer a constructor reference to a fresh injector().get<Toasts>() at the call site because the latter keeps the same hidden global lookup I'm trying to remove. Toasts probably wraps the singleton for now, so what the user sees should stay the same.

Adding a new constructor parameter breaks every construction site. registerHome must pass services.get<Toasts>(). The FolderPickerDialog lazy singleton must capture services and hand Toasts in. This test file builds HomeController twice by hand, so both calls need injector().get<Toasts>() inserted between the dates controller and the HomeState. The existing CustomSnackBar reset/init in these tests should keep working if Toasts still goes through that singleton, but that needs a check. A test should confirm that adding an already-registered member produces the Info warning toast and that a new member produces the Success toast.